The "change net control" menu item and the Change button in the main window currently do nothing. Their handlers are empty, so the operator has no way to pick a different net manager during a session. Both should open the net-manager dialog. A manager chosen there should update the manager label and the stored manager name and call. From the button, the dialog should stay non-modal so logging can continue. A second click should bring the open dialog to the front instead of opening another copy. When the dialog finishes, focus should go back to the check-in box.

Right now `mnuChgCtl_Click` and `CmdChange_Click` are empty stubs. `Form_Load` builds the manager and control captions with a local lambda. The lambda gives an empty string when both name and call are empty, and otherwise joins name, three spaces and call. There is also a quirk in `mnuFileOpen_Click`. For the first line, it sets `lblNetCtl` only when the call differs from `state_.netControlCall`. If one file with an alternate controller is opened and then another file with the regular one, the label keeps the alternate's text.

I want a single caption rule shared by `Form_Load`, the file-open path and the new manager handling. So I am dropping the local lambda and using a shared `IdentityCaption`, which I expect from the net-manager header I am including. I still need to confirm it follows the same empty-versus-joined rule. In `mnuFileOpen_Click` I will set `lblNetCtl` on both branches. The alternate branch keeps its two-space `NameOfLine` form. The regular branch goes back to `IdentityCaption` of the stored control name and call.

Both entry points use the `FrmNetCtl` dialog, with different lifetimes. The menu path opens a modal dialog on the stack with `setOpenedFromMenu(true)`, connects `managerChanged` to a new `showNetManager` slot, and calls `exec()`. The button path has to be modeless so the operator can keep checking people in. I keep it in a `QPointer<FrmNetCtl>` member with `WA_DeleteOnClose`. When the dialog closes, the pointer goes null by itself, and a later click opens a fresh dialog. While it is still open, a click calls raise and activateWindow instead of opening a duplicate. I considered making the button modal too, because that would be simpler. I rejected it because it would block the check-in box, which is the main work surface. The button path also listens for `returnFocusToCheckIn` and puts focus back on `TxtChkin`, then calls `Change_Caret` so the caret display stays correct. `showNetManager` writes both state fields and the label, so a later caption refresh reads consistent values. Both paths pass `settings_`, the current manager pair, and the current label text to the dialog's constructor.

The header needs a forward declaration of `FrmNetCtl`, `<QPointer>`, the member, and the public slot. There is also a test consequence. `menuShortcutsWinOverTextBoxes` currently counts triggers of `mnuChgCtl` on Ctrl+C. Once that action really opens a modal dialog, the test would block inside `exec()`. I will switch it to Ctrl+A and `mnuEditAdd`. That still shows the menu shortcut wins over the text box's own select-all. The test should also check that `lblMode` reads "ADD", so it proves the handler actually ran and not just that the action fired.

Further tests should cover three things. A `managerChanged` emission should update `lblNetMgr` and the state. Two clicks on the button should leave one dialog. Opening a non-alternate file after an alternate one should restore the regular control caption.